Copying a symbolic link can delete a file it never created. When the temporary name it tries is already taken, or creating the link there fails for another reason, the existing entry at that name gets removed as the copy moves on or gives up. Foreign files next to the target must be left alone, and copies should otherwise behave exactly as they do now.

In copyLink each attempt builds a TemporaryName for temporaryPathFor(target, attempt) and calls ::symlink there. TemporaryName probably removes its path when destroyed unless release() is called. So when ::symlink fails with EEXIST, the loop continues and the object goes out of scope, deleting whatever already sat at that name. Other failures return the same way and remove an entry we never made. The fix is to release the temporary as soon as ::symlink fails, before continuing or returning. I copy errno into a local first, because release() or anything it calls could overwrite errno before FileError::fromErrno reads it.

The rename, release and flushFolder sequence that ends both copyLink and copyFileSafely is identical, so I move it into one commit helper that both call. A failed rename still leaves the temporary unreleased, so our own leftover file is still cleaned up, which is right. I still need to check whether copyFileSafely's exclusive open has the same release problem on EEXIST. A test should create a file at the first temporary name, copy a link, and check that the file survives and the link arrives at the target on a later attempt. A second test should fill all 16 names and check that the copy returns EEXIST and every pre-existing file is still there.